The engine's sources sit in one flat folder, and it has grown too large to navigate. They are being sorted into subfolders by concern (files, runner, unpack, pack). This test must keep building against the new header locations and keep covering the same behaviour.

This test file includes the engine headers by flat paths: engine/ArchiveExtraction.h, engine/ArchiveListing.h, engine/DiskSpace.h, engine/EngineState.h and engine/OutputNaming.h. Those headers are moving. DiskSpace and OutputNaming go to engine/files, EngineState goes to engine/runner, and ArchiveExtraction and ArchiveListing go to engine/unpack. The new ArchiveExtraction header and source, and the updated ArchiveEngine source, already use those paths. The old includes would stop resolving, so I only update the include lines. The test's logic stays as it is.

ArchiveEngine.h, EngineError.h and records/ArchiveOptions.h keep their paths, so those includes stay. I keep the block sorted alphabetically by full path so it matches the ordering in the moved sources. The build system's source lists and include directories also need a check so the new subfolders are found. No new test is needed: this test compiling and passing unchanged is the check that the move kept behaviour the same.